Two benchmark programs each keep their own copy of the same helper that builds an image chunk from an id, name and size, with a fixed version string and pattern data. They should share a single definition, so the benchmark images stay identical and any change happens in one place.

This benchmark defines a file-local Chunk(id, name, dataSize) in its anonymous namespace. It fills in the id and name, sets the version to "BENCH-1", and fills the data with PatternData(dataSize, id). The other benchmark, the one that fills the 2 MiB flash, carries the same function word for word. The two copies can drift apart, and then the images would stop matching for reasons nobody meant. I'll move Chunk into a shared bench header, BenchImages.h, include it in both programs, and delete the local copies. The test helpers are being pulled into shared support headers in the same way, so this matches.

The function keeps exactly the same behaviour, so Image() here still builds a boot chunk plus one code block ending at 256 KiB. I still need to check the header's namespace so that the unqualified Chunk calls resolve without clashing, and that the build adds it to both bench targets. A good test is that the built image comes out byte-for-byte the same as before.